Callers who show a report in both formats must supply the viewer title before the new-format report exists. Some titles can only be built once both formats are available. The report should still appear, with a title produced at that point. Existing callers passing a plain string must keep working unchanged.

Today ShowWithNewFormat takes the report text and a finished title string. It calls plugin::CallGetReport with kNewFormatReport to fill htmlText, then hands all three to viewer::ShowReport. A caller whose title depends on state reached only after that call has no way to defer building it. The header comment I'm adding describes the need as a title made only once both formats are there. I'll add an overload that takes a std::function<std::string()> and invoke it just before ShowReport. The string overload then becomes a thin wrapper that passes a lambda returning the captured title. That leaves a single body instead of two copies of the fetch-and-show logic.

Capturing title by reference is fine here because the lambda is called synchronously inside the wrapper. The header needs the new declaration. It probably also needs <functional> included, which I still need to check. A call with a string literal is not ambiguous between the two overloads, since a literal converts to std::string but not to std::function. That needs a look.

A test should check two things. First, the callable runs after CallGetReport and exactly once. Second, the string form still passes the same title through to the viewer.